The test that checks decoded pages against the reference pipeline works out the expected ink coverage by zeroing a process-wide coverage counter, running the reference dither, and reading the counter back. The dither is meant to count its dots into the job it runs for rather than into one shared counter, so this test needs to get its expected coverage from the job the reference dither runs under. Until it does, it cannot keep checking coverage correctly. This matters because coverage is part of what every decoded page is compared against. The test helper that runs the filter also needs its more general name here, matching the other filter tests.

Today `expected_page` builds the white-filled, centred, turned gray page, then sets `gImageCoverage = 0`, calls `varkon::halftone_dither_reference`, and copies `gImageCoverage` into `e.coverage`. That only works while the dither adds to one process-wide counter. Once the count belongs to a job, a reset-and-read of a global either stops seeing the dots or mixes in counts from other work. The filter runs with `VARKON_THREADS` of 1 and 3 in these tests, so a per-job counter is the right home for it.

So I give the reference dither its own `varkon::JobContext`, named `reference`, and hold a `varkon::JobBinding` on it for the rest of the function. The dither then counts into that context, and I read `reference.gImageCoverage` afterwards. The context starts fresh for each expected page, so the explicit zeroing goes away. The binding must cover the whole dither call, and because it lasts until the function returns, it also covers the read. I still need to check what the binding does on release: whether it restores an earlier binding or leaves none, and whether binding on the test's main thread is enough if the reference dither ever splits its work. I could have kept a global and only cleared it more carefully. But that would test a path the filter no longer uses, and it would hide a dither that fails to count into its bound job. This needs the job context header. The assertions in `DecodedPagesAreTheReferencePipelineOfTheirRaster` stay as they are.

Alongside this, the helper that drives the real filter is now `FilterJob` from `filter_job.h`. I switch every `RasterJob` use here: `run_at_every_count`, the reference-pipeline test, and the cancellation test. The replay, fault and filter test files make the same switch. Helpers such as `raster_fault_run` probably take the new type too, and that still needs a look. The test should still show that the decoded coverage at both thread counts equals the coverage counted into the reference context.